Saving the formula catalogue (and the other catalogues kept beside the executable) writes straight over its file, even when another program has changed that file since we read or last wrote it. That silently destroys the other program's work. The same goes for a catalogue file that did not exist at start but was created by someone else meanwhile. Before writing over a file changed outside the program, a save should ask the user and write only on "Sim". When the user declines, nothing is written and the caller learns that the save did not happen.

Today `TCatalogueFile::Save` posts the pending record and then writes. With a path it resolves it and calls `SaveComponentAs`. Without one it uses `path_`, else the stored Filename or the catalogue's own name beside the executable, and calls `SaveComponent`. The only check before writing is `KeepDamaged`, which keeps a copy of the file that could not be read at start. The program remembers nothing about the file's contents on disk, so it cannot tell that someone else rewrote the file. The dialogs also reach the class only through `LoadAtStart`, as a pointer that is set only when the load fails. A save therefore has no way to ask anything.

I want the catalogue to remember the bytes it last read or wrote, keyed by full path. `TKnownFile` is the piece the plan and simulation documents are getting for the same purpose. To fill it, `Load` takes the bytes out of `LoadComponentCopy`, `Write` keeps what `SaveComponent`/`SaveComponentAs` return, and `LoadAtStart` records a missing file with `KeepMissing`. That way a file someone creates there later is not written over unasked either. The dialogs become a constructor reference (`IDialogs&`), because both the damaged-file notice and the new question need them whatever happened at start. `LoadAtStart` then takes no argument, and the `TGrovana` constructor passes `seams_.Dialogs` to `formulas_` instead.

I split `Save` into `MayWrite` and `Write`, and factor the path choice into `Target` so both compute the same file. The reason for the split is the caller that swaps references around the write. `TGrovana::SaveFormulas` runs the write inside `WithStoredReferences`, and the controls may repaint while a modal question is up. So the question has to come before the references are swapped. A single `Save` that asked internally would ask at the wrong moment. `Save` keeps its plain form: post, `MayWrite`, `Write`, and it now returns false when nothing was written.

On ordering: `MayWrite` asks `disk_` first and only then runs `KeepDamaged`. If the user declines, the damaged file is not copied aside and `damaged_` stays set, so a later save still keeps it. The damaged file was never read successfully, so `disk_` probably holds nothing for it and lets the save through; `TKnownFile`'s handling of an unknown path still needs a look. A declined save leaves `path_`, `saved_` and the Filename untouched, because `Write` is never reached. The existing rule about keeping Filename when a save fails then also holds for a refusal. The choice between `SaveComponent` for no path and `SaveComponentAs` for a path stays as it was.

Callers now get a bool back. `SaveFormulas`, `SaveProducts` and `SaveSimulation` change their signatures accordingly. The UI commands that call them probably need a look so that a refused save does not report success or proceed as if the file were current. An example is a close that saves first and then exits.

A test should pin down these cases:
- Load a catalogue, change the file on disk behind its back, and save. The question is asked; answering no returns false and leaves the file's bytes and `Path()` unchanged, and answering Sim writes.
- An unchanged file saves without any question.
- A file missing at start but created afterwards triggers the question.
- A save right after our own write does not ask.
- The damaged-file copy still happens exactly once, on the first save that actually writes.